tlxpack builds its volumes with its own private copy of the volume block format: its own block size, its own payload limit, its own block cutter. The package library already defines that format for the distribution writer and the inspector. Two copies of one on-disk format can drift apart without anyone noticing. I want tlxpack to cut and pack volumes through the package library's definition, so a distribution from the tool matches byte for byte what the library writes and reads. Layout, numbering, packing and checksums should stay as they are.

Today `PackOne` reads a volume's slice of the install buffer into a `std::vector<uint8_t>`. It hands that slice to the local `MakeBlocks`, which emits, for every step of `kBlockPayload` bytes, a two-byte little-endian length followed by the payload. The last block is cut short. The concatenated blocks then go through `EncodeContainer` with no filter. `LayOutVolumes` sizes each volume as `blocks_per_volume * kBlockPayload`. Both constants live in the tlxpack volume writer header, with `kBlockSize = 16384` and `kBlockPayload = kBlockSize - 2`. The package library has its own `volume_blocks.h` with `kVolumeBlockSize`, `kMaxBlockPayload` and `VolumeImages`. So the same format is spelled twice, and a change to one side would leave tlxpack writing volumes the library no longer reads the same way.

I'll delete `MakeBlocks` and the two local constants and build on the package's definitions. I could keep `MakeBlocks` as a thin wrapper, or alias the constants, but that keeps a second name for the format that other code could drift onto. Using `package::kMaxBlockPayload` in `LayOutVolumes` and `package::VolumeImages` in `PackOne` leaves one source of truth.

`VolumeImages` works from a payload and a blocks-per-volume count and returns a list of images, not one block stream. `PackOne` therefore needs `blocks_per_volume`. I'll store it in `VolumeLayout`, set by `LayOutVolumes`, so `PackVolumes` can pass it along without a new parameter. The payload becomes a `std::string` to suit `VolumeImages`, and the single image is viewed as a byte span for `PackCapacity` and `EncodeContainer`. A volume's slice is at most `blocks_per_volume * kMaxBlockPayload` bytes, so it should produce exactly one image. If it ever produces more, the layout and the package disagree about volume size, and packing only the front image would silently drop data. I treat any count other than one as "packing failed", just like an encoder error.

Edge cases: the last volume of each group is shorter and its last block is short, which `VolumeImages` has to handle as `MakeBlocks` did. An empty slice should not occur, since the build step now refuses a buffer whose size is not positive. The build also clamps `blocks_per_volume` to between 1 and `1u << 16`. That is probably a limit `VolumeImages` imposes, and it is worth confirming there. A volume whose payload is exactly `blocks_per_volume` full blocks must still give one image and not spill an empty second one.

Everything else that used the old constants has to move too. The inspector's block walk switches to `package::kVolumeBlockSize`. The build computes `blocks_per_volume` from `package::kVolumeBlockSize`. The header comment should describe volumes as the package's volume images, and the `<span>` include and the `MakeBlocks` declaration leave the header. Existing tests that called `MakeBlocks` directly will need to be rewritten against the package function or removed.

A test should pack a payload that spans several volumes in one group and check three things. The unpacked contents of each volume must equal the package library's image for that slice. The layout must carry the `blocks_per_volume` it was given. A slice of exactly `blocks_per_volume * kMaxBlockPayload` bytes must pack without error. A short final volume with a partial last block should round-trip through the inspector cleanly.